The position dialog's minutes fields are sized for the one decimal the dialog itself shows. Minutes typed to four decimals ("35.1250"), or with a mistyped third digit ("123.4567"), show cut off, so the user cannot check the whole entry before pressing OK. When an entry is refused, the message should name the text actually typed, not "nan". Non-ASCII characters such as a degree sign ("12°") must come through intact. The minutes the dialog fills in should use the same formatting as the rest of the program's position handling, so the two cannot drift apart.

Today the dialog fills its minutes fields through a local helper, Minutes, which formats in the C locale with one decimal. The FIELDS table gives each field a base width and the widest text it should hold. For both minutes fields that text is "59.9". On wxEVT_INIT_DIALOG the constructor walks that table and probably widens each field to fit its widest text. So a minutes field only has room for what the dialog writes, not for what a user may type.

I want the minutes fields to show whole anything a careful user, or a clumsy one, might type. I will give both minute entries one shared widest text, "888.8888", rather than "59.9999". The 8 is usually among the widest digits. Three integer digits cover a slip like "123.4567", which the dialog refuses anyway, but the user should still see it whole to understand the refusal. The base width of 36 stays as it is. The constructor comment's example of a cut field also needs updating, since "35." for "35.0" no longer reflects the case I care about.

The local Minutes helper goes away in favour of PositionMinutesText. That function formats to POSITION_MINUTE_DECIMALS, the same constant the rounding in FieldsFromPosition uses. Keeping a private copy here would let the shown precision and the offered rounding drift apart. Using the shared function ties them together, and it stays locale-independent through FromCDouble.

The other need comes from FieldsFromTexts. Its refusal message now names the typed text, and that text arrives as a UTF-8 std::string. Today the result is assigned straight into whyNot, which relies on an implicit conversion. That conversion probably depends on the current locale and could garble a multibyte character such as the degree sign. I will convert explicitly with wxString::FromUTF8. The station reader does the same for its own message. The dialog's behaviour on refusal stays as it is: TransferDataFromWindow still returns true and leaves the fields unchanged, so the caller can show why and keep the station.

Tests should cover three things. First, both minutes fields must be at least as wide as GetSizeFromText reports for "59.9999", "35.1250" and "123.4567". Second, the values the dialog writes are still "59.9" and "35.0" for the stored minutes. Third, a refused degree text comes back by name: "12abc" should read "The station's latitude 12abc is not between -90 and 90 degrees.", and "12°" should come back byte for byte when compared as UTF-8. The existing expectations that used "nan" for typed junk need to change to the typed text.